The "Raport AJPIS - BACAU" report can't be run from the application today. The code that writes the annexes for a chosen month exists, but nothing in the Liste menu lets a user pick a month and year, choose where to save, and get the files. Bacau users need a working menu entry that does this, shows progress, and opens the resulting folder when it finishes.

CountyAgencyReport already has write(office, choice, folder, query). It fills the annex files from the dataset into a folder that must already exist. Nothing drives it from the UI, so the missing piece is a static command handler that KestrunApp::wireCommands can register under the Liste menu beside the general AJPIS report. I'll mirror AgencyReport's handler so the two commands behave the same. It checks the settings with Form4().VerificaSetari() and asks for the month through SelLuna().Execute(true, true). It builds the Choice from Luna12's current text and AnulE's text, and sets up a ReportFolder named with Title and "LEMNE_AJPIS". Each step returns quietly if the user cancels. Using ReportFolder means work happens in a working folder and only a successful commit() makes it final, so a failed write leaves no half-filled target.

The progress bar and shared query need cleanup on every path out, including an exception from write. A qScopeGuard stops Contor and calls Form3().resetShared(). I still call Stop explicitly before opening the folder in the shell, so the bar is gone before Explorer appears. The maximum is 8 here, against 10 in the general report; it should probably match the number of Contor steps write takes, which I need to check. A test should pin down three things: cancelling at any dialog writes nothing, and after an error in write the shared query is reset and no target folder is created.